Sensitivity runs are recorded wrongly and cannot use a design computed in advance. A Morris run's settings name its algorithm "lhs" and leave out its grid levels, so a trace can be resumed under settings that differ from those that wrote it. We also want Sobol indices, whose Saltelli points are built before the run. They should be evaluated, batched, traced and resumed the same way as any search, and the method should be recorded correctly.

Today `Settings` picks the algorithm name with a nested ternary: Dds gives "dds", Sce gives "sce", and every other method falls through to "lhs". Morris is therefore written as "lhs", and a Sobol method would be too. `MethodName` already exists for this job, and its comment is being extended to cover "morris" and "sobol". I'll call it instead, which means including `calibration/CalibrationFile.h`. Morris also depends on `search.levels`, and those are never recorded. I'll add a "levels" entry only when the method is Morris, so the settings of other methods stay exactly as they are. The batch/complexes branch stays as it is, so Morris and Sobol still record "batch".

`RunCalibration` always builds its search with `MakeSearch(run.search, ...)`. A Saltelli design is computed outside the runner, probably behind the optional Sobol build. I'd rather not teach `MakeSearch` about Sobol. Instead the runner takes a precomputed list of unit points on the run and evaluates it through the same class Morris already uses, now generalised as `MakeFixedDesign` in Sensitivity.h. When the list is empty, `MakeSearch` runs as before. When it is set, the points are proposed `run.search.batch` at a time, in order. The design clamps the batch to at least 1. The run struct needs its new `design` member, and the sensitivity command has to fill it. That still needs a look.

Tests should pin down several things. A Morris run's settings read "algorithm morris" and include "levels". DDS, SCE and LHS settings are unchanged. A run given a fixed design evaluates exactly those points, in order and batched. An empty design behaves as before.